Several timing tests are flaky on slow or loaded machines. They measure wall-clock time from the start of a test against tight absolute bounds, or they fire Ctrl-C after a fixed delay. The Ctrl-C-during-the-pause test can fire at the wrong moment. The tests should check the behaviour itself, not how fast the machine happens to be.

The test helper that sends SIGINT to the waiting thread today only sleeps for a fixed delay and then calls pthread_kill. The pause test uses 300 ms and then checks that the whole call finished within 0.9 s of the start. On a slow runner the first request can take longer than 300 ms. The signal then lands during the request rather than during the pause, or the total time goes past the bound even though the pause was cut short correctly. I want the interrupter to wait on a condition instead. For that test the condition is that the attempt-1 failure is logged, which happens just before the pause. The interrupter should also record when it actually sent the signal, so the test can measure from that moment. A second constructor takes a ready() predicate, and sent_at() returns an optional time point.

Polling a predicate on a separate thread brings an edge case. If call_openai never logs the failure, the destructor would join forever. So the destructor sets an ending_ flag under a mutex, and the polling loop checks it after each 1 ms sleep. sent_at_ is shared between the threads and is guarded by the same mutex. The timed constructor records sent_at_ too, and it now needs to capture this. Alongside this, the other bounds become relative where possible. They measure from the second request's received_at, or they use a common constant below the one-second pause. The subprocess timeout tests get much longer sleeps and looser limits, and the long-line reader test should check near-linear growth rather than a fixed time.